The annulus ray-cast routine carries its own hand-written solver: clipping the ray to the slab between the two end planes, hitting the flat ring faces, solving the quadratic for the inner and outer walls, and keeping the nearest hit. Other shapes built around the vertical axis need the same math, so a fix in one copy can silently miss the others. I want this geometry to live in one reusable place that the annulus calls, part by part, with no change in which rays hit, or in the point and normal that come back.

Today TGLAnnulus::RayCastIntersect moves the ray into local space and does everything inline. When the ray has no Y component, it bails if the start lies outside the height, and otherwise treats the span as unbounded. When it does have a Y component, the capHit lambda computes the parameter for each end plane, records a hit if t is positive, the part is enabled, and the ring distance lies between inner2 and outer2, and returns t either way so the two values can bound the slab. The walls are then handled by wallHit, which feeds a quadratic to SolveQuadric and accepts roots with t at least zero, inside the slab and nearer than the current best, with the normal pointing outward for the outer wall and inward for the inner one.

None of that is specific to an annulus. A slab along Y, flat faces bounded by two squared radii, and circular walls facing either way are exactly what a cylinder, a disk with thickness or a tube would want. Keeping it in a lambda-heavy block here means each such shape either duplicates it or drifts. So I mean to pull it into a small stateful ray object in its own header under the geom-objects folder, built from the local start and direction, with operations for the span, a face at a given height with a facing sign and radius range, a wall with a facing sign, and queries for whether anything was hit and the resulting point and normal.

I prefer a stateful object over one big function taking a part mask, because the caller decides which parts exist and in which order to test them, and the annulus then reads as four guarded calls. The order matters: the old code tests top, bottom, outer wall, inner wall, and replaces the best hit only on a strictly smaller t, so ties go to the first tested part. I keep that same order. One subtlety is that the old code always computed both cap parameters to bound the slab even when a cap was disabled; separating the span step from the face steps keeps that, since the span must not depend on FParts.

The helper has to preserve the details: the t greater than zero test on faces against t at least zero on walls, the half-open slab test on walls, skipping walls entirely when the ray is parallel to the axis, doing the sums in double, and the face normal sign. Once the code moves, the includes of limits and Polynomials are no longer needed in this file, while the new header is; the helper's own source probably needs them instead, and it has to be added to whatever build lists the geom objects.

Edge cases I want to think through: a ray straight down the axis through the hole must miss, since inner2 excludes it and walls are skipped; a horizontal ray outside the height must return false from the span step; a ray starting inside the material should hit the wall it is leaving; an inner radius of zero should still behave.

Tests should pin hits on each of the four parts with correct points and normals, misses through the hole and above the slab, disabled parts being ignored while still bounding the slab, nearest-hit selection when a ray crosses several parts, and results before and after the refactor matching for a spread of rays.